A level picture that is a JPEG made of a great many repeated scans (about a thousand) takes seconds to decode and freezes the game while it loads. Such a file should be refused before any decoding starts, and the console line saying the level picture could not be loaded should also give the reason, so the player knows to re-save the picture. Ordinary JPEGs, progressive ones included, must keep loading as before.

Today the loader's pre-decode check runs isSafeJpeg and the PNG checks, but nothing counts how many start-of-scan segments a JPEG holds. A progressive file with the last scan copied over and over passes the check, and libjpeg then works through every scan, which is where the freeze comes from. LevelGrid::load only prints the path on failure, so even a refused file gives no hint as to why.

My plan is a marker walk, jpegScanCount, placed beside isSafeJpeg. It skips entropy-coded bytes, fill bytes, stuffed zeros, TEM and restart markers. It stops at EOI or at a truncated segment header, counts every 0xDA, and reads each segment's length to jump ahead. It can stop once the count goes past maxJpegScans, so a hostile file costs only a linear scan. isSafeToDecode refuses anything above the limit. I prefer a cheap count before decoding over hooking libjpeg's progress callbacks, because the refusal then happens before any decoding work at all. loadFromFile takes an optional refusal string, "a JPEG of more than 64 scans, too many to decode", and LevelGrid prints it in parentheses when it is not empty.

To test this, encodeJpeg needs a progressive option that uses jpeg_simple_progression, which gives libjpeg's standard 10-scan script. The test copies the last scan before the EOI marker to build files of 10, 64, 65 and 1010 scans. It checks that 64 scans still loads at full width with an empty refusal, and that 65 or more scans are refused with the exact message. That pins the limit as inclusive.